The slow animation is written to take 24 s (4801 steps of 5 ms), but on a busy machine it runs long. The pause after each step only subtracts that step's own work, so any time the sleep oversleeps is added again at every step. The run should keep its written pace even when sleeps overshoot. There should also be a benchmark that times a whole run, real pauses included, so that drift can be seen.

Today Command1_Click records stepStartMs at the top of each step. After the spin, the redraw and processEvents it pauses PauseLeft(5 or 50, elapsed), so the step's work counts toward its pause. The sleep's own overshoot does not. If Pause wakes 2 ms late, that 2 ms is lost on every step, and over 4801 steps it adds up to about 9.6 s beyond the 24 s. The current benchmark leaves the pause out entirely, and its header argues from per-step cost alone, so it cannot catch this.

I'll replace per-step timing with a schedule counted from the run's start. dueMs starts at SteadyMs() and advances by the pause each step, and the sleep lasts until dueMs, clamped between 0 and the pause. A late step then sleeps nothing, and the next one makes up the time. The edge case is a long stall, such as a dragged window. Catching up strictly would race through hundreds of steps, so once the run is more than 250 ms behind I reset dueMs to now. The slow-step Pace rows should still pass. A test with a fake SteadyMs that oversleeps by 2 ms must show that ten steps end at exactly 50 + 2 ms. In this file I'll add BM_FullSlowRun, which clicks Command1 once for a real timed run and reports written_s. I'll also fix the header comment, and the 2% bound belongs in the new benchmark's own comment.